The step that rethrows an error on every rank, "located where the failing rank raised it, or as a plain copy when it had no location", is written twice. One copy lives in the registered-raiser file and one in the core rebuild path, and they read from different sources. I want one shared behaviour that registered raisers and the built-in kinds both use, so they cannot drift apart.

Right now this file has its own local helper, Relocated. It throws a copy with ThrowCopy when shared.file is null. Otherwise it calls Throw with the file, site and line. The core code has a near twin, Raise, which works from its Flat record and checks hasFile and hasSite. The two helpers express the same rule, and nothing stops them from diverging. The fix is to expose a single declared [[noreturn]] function in zyl_dorv_mpi that takes the exception and a SharedError. Taking SharedError fits here because it is the type registered raisers already receive.

On the core side, RaiseOnEveryRank then builds the SharedError once, ahead of the switch, and the dorv and allocation cases use it as well. The raisers in this file, RaiseText, RaisePlain and RaiseIllegalArgument, just call the shared function, and Relocated goes away.

One edge case is worth keeping: a null file still gives a copy without any location. A null site with a file present still passes the null site through to Throw.

A test should check two things for a registered error with a location: the rethrown exception carries the failing rank's file, site and line, and an error with no location arrives as a plain copy.